The keyer works only on still images and image sequences. A video clip has to be split into frame files before keying, and the frames joined back afterwards. It should be possible to key a movie source directly. The output should be either an image sequence or a single movie file, with --frames still able to pick a range.

Right now JobRequest describes a source and an output only as patterns plus masks, gap handling and a preview frame. KeyJob records only which frames to key and how the preview is treated. Nothing says that the source is one movie file whose frames are numbered from 1 instead of one file per frame. Nothing says the output gathers every frame into a single file. The planner works out the frames from files on disk and requires the source and output to both be sequences or both be single files. A movie breaks that assumption on both sides.

In the request I add the movie's frame count, with zero meaning "not a movie", and an output-is-movie flag. In KeyJob I add SourceIsMovie, MovieOutput and ReplaceMovie. PlanKeyJob's aggregate initializer needs three more false values. The frames are then built from the count, and any --frames outside 1 to count is refused. A movie output must not have a frame number in its name, and --resume does not fit because the movie is written whole at the end. The runner has to read movie frames in order and write them in order. Tests should cover out-of-range --frames, a sequence-pattern movie output, --resume with a movie output, and a movie source feeding a sequence output.